The overlapped fetch path, where one thread pulls row messages from the engine while a second decodes them into the store, is one long function. It mixes the ring of message batches, its mutex, condition variable and counters, the decoder thread's loop, and the guard that joins it with the actual fetching. That makes the fetch loop hard to read and the hand-off between threads hard to check. I want the ring and its thread hand-off separated from the fetch logic. Behaviour must stay exactly the same: row order, batch sizing, and how failures, end of data and cursor closing are handled.

Today `fetchOverlapped` declares everything inline. It sets up four batches, a byte bound of 256 kB per batch, a stride that rounds `m_outBuf.size()` up to 8, and `batchRows` clamped between 1 and 512. It keeps a `counts` array and the state shared by both threads: `filled`, `decoded`, `last` and `failure`. Then it starts a lambda thread that waits for filled batches and decodes them with `decodeInto`. A local `Join` struct, which holds references to the thread, the mutex, the condition variable and `last`, sets `last` and joins when it goes out of scope. The fetch loop repeats the same lock-wait-index pattern on its side. Its tail has three near-identical blocks that close the cursor and then rethrow, raise, or return false.

The fix I plan is structural. I'll give the ring its own small class in an anonymous namespace. It owns the stride, the batch row count, the buffer, the counts and the synchronisation state. The fetcher calls `nextFree()`, which waits until fewer than `kBatches` batches are outstanding and returns null once the decoder has failed, and then `filled(rows)`. A `finish()` call marks the end. The decoder side is a templated `decodeAll` that takes the per-message callback. That keeps `decodeInto` and `store` out of the class, so the class stays generic about what decoding means. The join guard then only needs the ring and the thread, and it calls `finish()` before `join()`.

I prefer this over just extracting helper lambdas inside the function. Lambdas would still leave the shared state as a heap of captured locals, and the invariant "only the ring touches m_filled/m_decoded under the mutex" would not be enforced by anything. A class with private members makes that invariant visible. The template callback avoids a `std::function` per message in the hot decode loop.

There is one detail worth getting right. The decoder currently reads `counts[batch]` outside the lock while it loops. That is correct, because the fetcher writes it before incrementing `filled` under the mutex and cannot reuse the slot until `decoded` advances. Still, reading the count once under the lock, together with the batch index, states that directly and costs nothing. The fetch loop can also collapse its two break branches by assigning `failed` and `ended` on every row. Only the final iteration's values matter, because either one breaks. The tail becomes a single `closeCursor()` when any of the three outcomes holds. Then comes the same precedence as now: a decoder exception is rethrown first, then `conn().raise(st)` for an engine failure, then `!ended` is returned. The failure pointer is only read after the guard has joined the thread, so no lock is needed there. I'll note that in a comment.

Edge cases stay as they are. A stride larger than 256 kB still gives one-row batches. A batch can be filled with zero rows when the very first fetch ends or fails, and the decoder simply decodes nothing for it. If the decoder throws while the fetcher is waiting, `nextFree` wakes on the failure and returns null, the loop breaks, and the guard joins. An exception thrown by `fetchNext` itself still unwinds through the guard. Nothing outside this function should need to change. I should still check that `<thread>`, `<mutex>`, `<condition_variable>` and `<exception>` are already included, since the class now uses them at namespace scope.

Tests should pin the unchanged behaviour. A fetch of many rows with wide text columns should come back in engine order, with the expected true or false result depending on whether rows remain. A fetch that ends mid-batch should close the cursor and return false. An engine error mid-fetch should raise and close the cursor. A decode failure should propagate its exception without deadlocking the fetcher when all four batches are full.